Several decoders, loaders and renderers still print diagnostics with std::cerr, std::cout or fprintf. Some of them also take consoleMutex by hand. As a result these messages skip the console sink: tests cannot capture them, and they can interleave with other output. Route them through the console layer instead. Keep the bytes and flushing unchanged, including messages that end without a newline. The console tests should cover that no-line-end case for the default sink. They should also share their capture code, so that other test files can record console output the same way.

The console test file has its own capture machinery. It defines a Captured struct, a consoleLockIsHeld helper that calls try_lock on consoleMutex from a std::async thread, and a ConsoleCapture fixture that installs a ScopedConsoleSink to record stream, text, end and lock state. As I move output from the decoders, the lightmap allocator, the atlas loader and GenerateView onto writeConsoleLine and writeConsoleLineUnlocked, their tests will want the same recorder. A copy per file would drift, so I'm moving it into a shared ConsoleCapture.h in a vmtest namespace, with a ConsoleRecorder and a CapturedMessage. The fixture here keeps a recorder and binds `lines` as a reference to recorder.messages, so the existing test bodies stay untouched. consoleLockIsHeld comes in with a using-declaration. The local <future> include goes because the async trick now lives in the header.

The awkward case is GenerateView. Its "pixel type currently unsupported" messages never ended in a newline, and I don't want to invent one. It will pass ConsoleEnd::none. The default sink has to write that text byte for byte with no line end and no flush. The table test for the default sink should pin this down with a case on the err stream: text "no end", ConsoleEnd::none, expected output exactly "no end", zero flushes. The comment above the test should say that a message without a line end is not flushed either.

printHub in the loops code currently locks consoleMutex around its stream write. Once it formats into an ostringstream, drops the trailing newline and hands the text to writeConsoleLine, that lock goes away, as do the <mutex> and Process.h includes in the decoder and loader. The shared header still needs checking: it must keep the "lock held while the sink runs" semantics the first test asserts.